Several test suites for the piano app each carry their own copies of the same small helpers: sending a key event to the window, tapping a key, collecting the note-ons sent to MIDI, and building recording-file lines. These copies have already drifted apart in signature and behaviour. Move them into one shared place in the test fixture so every suite uses the same definitions.

Right now the recording tests define `tap` with an optional auto-repeat flag, a `noteOns` that can also report times in milliseconds, and a `lines` builder for " 12 \r\n"-style recording lines. The shared-relay tests have their own `tap` without auto-repeat and a `noteOns` that reads `midi.values()`. The keyboard tests have a `key` function that sends a `QKeyEvent` with text and modifiers to `windowHandle()`. I'll define one set of free functions in the fixture source and declare them, with their default arguments, in the fixture header. I'm not making them fixture methods because they take the `Form1` or the `RecordingMidiOut` directly. `tap` is built on top of `sendKey`. I keep the richer `noteOns`, which reads `messages` and takes an optional timing list, because it covers both current uses. I rename `lines` to `recordingLines` so the short generic name doesn't collide once it's shared.

The header now needs `<QEvent>` and `<initializer_list>`. The fixture source gains `<QKeyEvent>` and `<QWindow>`, and the test files drop their own `<QKeyEvent>` includes. Call sites switch to `recordingLines` and `sendKey`. The expected values in the tests stay the same. The `-1` case, which has no leading space, has to keep its exact bytes. The existing comparisons against the file contents are what confirm this refactor changed nothing.